Opening a damaged or unusual session file shows only "<path>\n\rError loading file". The user cannot tell whether the file is truncated, holds content no session file contains, or is not a regular file at all, such as a pipe or device. The message should go on to give the reason in words a person understands, ending in a full stop. The open session must still be left untouched.

Today the document's load failure reports just the path, the "\n\rError loading file" text, and nothing more. That is the same for an empty file, one with an unknown class, and a named pipe. The open session is already kept intact on failure, and the test checks this through the path name, host name and read buffer size. Elsewhere CFileException is gaining a readable GetReason(), with texts like "not a file but a device, a pipe or a socket". I expect the archive errors need similar texts, such as "unexpected end of archive" and "unexpected or unknown class in archive". The message should become the prefix, then ": ", then that reason, then ".". That is better than a separate box or an error code, because the user reads one line.

In the test I pin the shared prefix and the trailing period for every damaged case, since not every cut has a fixed wording. I also check the full text for the "empty" and "bad class" cases, and the full pipe text. The open-failure path and the archive-exception path both have to feed the reason into the same message. I'll probably need to check how the document catches each exception type so neither one still falls back to the bare text.